Two places each carry their own private stat-based check for whether a path exists. Any failed look counts as absence, even when a folder on the way simply cannot be searched. They should share one check that follows links and tells "certainly missing" apart from "couldn't tell".

In the system data inventory, placeToMeasure measures the data volume's copy of a component when exists(onDataVolume) is true, and otherwise falls back to locations.systemPath. exists is a local helper that calls ::stat and treats any non-zero return as "not there". The app inventory has an identical helper, used to detect the App Store receipt. Because it ignores errno, a permission failure on a folder along the way looks the same as ENOENT. I want one shared presenceOf in the file operations module. It returns Present, Missing (ENOENT or ENOTDIR) or Unknown. It follows links the way stat does, so a dangling link counts as Missing.

Here, placeToMeasure keeps its current behaviour by comparing against Present. That way Unknown still falls back to the system path. Both local helpers go away, along with the sys/stat.h includes and the app file's cerrno include. A test should cover the shared function for these cases, run unprivileged so the permission case behaves the same for every user:
- a plain file is Present
- a link to a file is Present
- a dangling link is Missing
- an absent path is Missing
- a path under a regular file is Missing
- a path under a mode-0 folder is Unknown